Each benchmark that needs a logged-in folder has to start the store, create the folder, register it under a password and set its key slot. Benchmarks should share one set-up step for this, so they stay consistent and each can stop clearly when set-up fails.

This header already gives the benchmarks BenchSetupFailed, which prints the reason to stderr and exits with status 1. It also has a helper that fills a root whose key slot must already be set. Getting to that state means starting the StoreContext, making the directory, calling AddRegisteredFolder and then CryptEngine::SetKeySlot. The test fixtures are moving the same sequence into one addLoggedInFolder helper, and the benchmarks should do likewise rather than repeat it. I will add an inline helper that takes the store, the engine and the root.

Benchmarks do not run under gtest, so ASSERT_* is not available. The helper checks each step in order and calls BenchSetupFailed("store or registration") on the first failure. Because the checks short-circuit, a failed Start stops before the folder is made, and a failed registration stops before the key slot is set. The password, store name "B00001" and drive code 3 stay fixed in the helper. I think 3 matches the tests' DriveFixed, but that still needs a check. The header then needs the CryptEngine, StoreContext and RegisteredFolderTable includes, and the benchmarks need to be switched to the helper. A benchmark run should confirm that set-up still succeeds and that the fill helper then finds the key slot set.